Dumps are meant to write exactly what the output stream's own writes would, including CR LF line ends on a Windows text-mode stream. CSV keys break this: a line feed inside a quoted CSV key goes out as a bare LF. A text-mode stream would have written it as CR LF, so the file no longer matches. On a text-mode stream, a line feed in a CSV key should be written as CR LF. Binary mode, and the text and JSON styles, which escape line feeds, should not change.

RowWriter builds each row straight into the buffer returned by out_.room() and writes line ends with out_.newline(), which takes care of CR LF. writeFileKey, though, knows nothing about the stream. In CSV style it copies a line feed through as one raw byte, both in the eight-unit fast path and in the unit-by-unit loop. Text and JSON escape control characters, so only CSV has the problem. I will pass out_.crlf() into writeFileKey. On the key side, the CSV fast-path check must treat '\n' as not plain when crlf is set, and putUnit must then emit '\r' '\n'.

Scanning the finished buffer afterwards to expand LFs would touch every byte of every row, and it could not tell a key's LF from one that newline() already expanded. Deciding inside the key writer costs only a compare per unit or word when no line feed appears. The room bound still holds: keyTextBound allows 6 bytes per unit plus 2, and a CR LF needs only 2.

While here I am checking kRowFixedMax, whose comment is loose about what it covers. A row has ten fields. Each literal is copied whole at kLiteralRoom bytes, and the copies number kFields + 1 because something follows the last field. On top of that come the 3 bytes of comma and line end before a JSON row, four numbers at up to 20 digits, two UTC times of kUtcTextMax, the action text of at most 31 bytes, and "Directory". I will rewrite the comment to say this and add a static_assert, so 512 cannot silently fall short later. The TextOut test should write a key containing a line feed through the buffered path, in both "w" and "wb" modes. It should then compare the result byte for byte with what fputs writes.